The simulated scale's scripting interface has grown beyond what the client tests and benchmarks use. It has per-command faults, a default handler, a reset fault, an open-connection count, and separate threads for late UDP replies. Each of these adds code and locking to keep correct. Meanwhile the tests and the benchmark each hand-build the TCP count-plus-frame bytes from a 32-bit little-endian helper. I want a smaller interface. It should offer one fault that applies to every reply, a handler that can attach a fault to its own reply, and one shared `with_count` framing helper for callers.

Today the header offers a lot of scripting. Faults can be set per command in `faults_` or globally in `global_fault_`. There is a `default_` handler for unknown commands, and a `reset` flag that RSTs the connection. `open_connections()` sits beside `connections()`. Connections are held as `unique_ptr`s to a forward-declared struct. UDP answers that come late are sent from `udp_workers_`, each with a shared atomic done flag, and `stopped_` is atomic. The only framing helper is `le32`. So the client test file and the benchmark each carry their own copy of "count, then frame". That duplication is the most visible cost, and the rest is machinery that the tests shown here do not seem to need.

I will replace `le32` with `with_count(frame)`, which returns the 4-byte LE count followed by the frame. Both callers can then drop their private versions. The benchmark can hold the request as a constant. For faults, I will keep a single `std::optional<fault> fault_`, set through `set_fault(f)`, and have it apply to every reply. A handler that wants a one-off misbehaviour returns a `reply` that carries its own fault. The global fault overrides it when one is set. That covers what per-command faults were for, since a handler is already keyed by command, and it removes a second lookup table. `set_default` goes too. Unknown commands still get the plain success frame 02 02 CMD 00, as the header comment says.

The `fault` field `times` will now count replies rather than requests. That is the natural unit once the fault is tied to what goes out. The comment has to say so, and any test relying on request counts needs a look. The `reset` flag goes. `close_connections` still defaults to an RST, so a test can still get a reset that way. The `close_before_reply` flag gets a "TCP:" prefix in its comment, to match the other TCP-only flags.

Internally, `connection` becomes a plain struct held by value in a `std::list`. That is fine because list nodes do not move. It has a number, an fd and its thread, and the fd is closed and set to -1 under `mu_` when the connection ends. `send_tcp` then takes the fd rather than the connection. `answer` will take a mutable request, record it and build the reply in one step, which is why `record` goes away. `stopped_` becomes a plain bool. That only works if every read and write of it happens under `mu_`, and I have to check each loop for that. Dropping the UDP workers means a delayed UDP reply is sent from the UDP thread itself. A datagram arriving during the delay probably waits, and UDP tests that fire several requests under a delay need a look for that. `send_udp` is no longer declared, so the UDP path probably sends its reply inline in `udp_loop`. `<atomic>` and `<memory>` come out of the includes.

Elsewhere, the command-line simulator no longer calls `sim.stop()` before leaving its try block. I need to confirm that the destructor stops it. That program also reports an unknown argument through the same port-range usage path. Any test using `open_connections()`, per-command `set_fault` or `set_default` must move to handlers and the single fault.

Tests should pin down several things. `with_count` must give exactly a 4-byte little-endian length followed by the frame. A handler's own fault must apply to its reply, and a global fault must override it. `times` must lapse after that many replies. `connections()` must still count accepted TCP connections. `close_connections` must still RST by default. A delayed UDP reply must still arrive.